The MXF file writer tests have become hard to read and maintain. The same 16-byte keys appear as long literal byte lists in several places. Hand-written copy loops pull keys and references out of the file bytes. The index check reads every index segment from the file twice. The fault and index tests repeat the same write-then-parse block for each case, and the audio stream check scrapes ffprobe's text output. I want these tests shorter and easier to follow while checking at least as much as they do now, so that failures stay easy to diagnose.

These tests pull 16-byte values out of the file bytes in four places: primer entries, instance UIDs, strong-reference arrays and single references. Each place builds a Key16 and copies into it with its own std::copy call and its own iterator arithmetic. I will put that into one small helper that takes the byte vector and an offset. The ref lambda then becomes a single conditional: it returns the 16 bytes when the item exists and is 16 long, and an empty Key16 otherwise. That keeps the current fallback.

Several checks spell out whole keys. There are the random index pack key, the sequence info key, the primer key and the OP1a label read from preface item 0x3B09. I want them to use the named constants, which probably already exist alongside the writer, so the test and the writer cannot drift apart unnoticed. I still need to confirm each constant holds the bytes the literals list. One catch: the RIP and primer checks use KeyStarts on the first 14 bytes only, and exact equality also compares the last two. That is stricter, so those bytes have to agree. The OP1a check changes from comparing a raw slice to calling ref, which also requires the item to be 16 bytes long. That is fine for a label. In the fault test I keep the 14-byte prefix comparison, now made with std::equal against the constant, so a missing RIP is still detected the same way.

Small currently sets six video fields one at a time. I will build the whole video description in one aggregate, spelling out top field first, CBR, closed GOPs of 15 with 2 B pictures. Because aggregate order follows the declaration, I have to check the struct's field order. I also have to make sure the values I write match the defaults, or every test that uses Small will quietly change. The MPEG-2 encoder test's Settings helper gets the same treatment.

CheckIndexAgainstEssence walks the body partitions once to read the essence. It then walks them again, finding the next partition and re-reading the index segment to check temporal offsets. I will keep each Segment from the first pass and loop over that list in the second. That drops the duplicate search and the risk of the two passes disagreeing. It works only because the first pass asserts an index exists for every body partition before storing one.

The index test's three scoped blocks and the fault test's six blocks repeat the same steps. I will replace them with a local lambda. For the index test it takes a trace name and a description, writes a single scratch file and checks it. This depends on WriteMxfFile replacing an existing file, which the fault test already depends on by reusing one path. For faults, the lambda copies the base description, applies a mutation to its faults, writes the file, records the layout and returns the parsed file. One subtle case is the sequence-info block. Today it sets omitSequenceInfo on top of the earlier offset shift, so the mutation must set both. Truncation stays outside the lambda, since parsing a cut-off file is not the point there.

For the audio check in the ffprobe test, I will stop slicing [STREAM] blocks out of the full dump. Instead I will run ffprobe on the audio streams only, with CSV output, and compare the whole result to two identical "pcm_s16le,48000,1" lines. That pins the count, the codec, the rate and the channels in one assertion, and it fails loudly if a third stream appears.